When there is no UI queue, a FreeOnTerminate thread can finish and delete itself in its worker before Start has returned. Start may then still be writing into the freed object. Starting many such short-lived threads must be reliable, and every one must be destroyed exactly once.

Start registers the shared state in gLive, sets running, and then assigns thread_ = std::thread([this]{ Run(); }). The new thread can run Run at once. With no queue and FreeOnTerminate set, the worker probably completes and deletes the TThread, and that delete may land before the move-assignment into thread_ has finished. Start is then writing into freed memory. The comment on TShared says that after completion nothing of the thread touches the object, but Start itself still touches it. I want the worker to hold off until the assignment is done. A mutex in TShared fits this. Start takes it before creating the std::thread and holds it until the function ends. The lambda captures a shared_ptr copy of shared_, locks and releases the mutex, and only then calls Run. The copy keeps the mutex alive even if the TThread goes away.

The copy also matters at the end of Start. The guard unlocks after the assignment, and the TShared holding the mutex must still exist at that point, so I lock through the local copy s and not through shared_. A flag or a condition variable would cost more for what is a single handoff. For the test, with no queue installed, I start a few hundred FreeOnTerminate threads whose Execute does nothing. A counter bumped in the destructor must reach the full count within a time limit. That test is most useful under a sanitizer.